One line in the integer branch of `String Format` is too long. The digit-building `for` loop puts its body on the same line as the loop header. That line breaks the project's column limit and keeps the file from passing the formatter check. The line should be wrapped without changing behaviour.

In the `long long` branch of `Format`, the loop builds the magnitude's decimal digits by inserting `Char(u'0' + v % 10)` at the front of `digits`. It runs while `v` is non-zero or `digits` is still empty, so zero still gives one digit. Header and body sit on one line, which is clearly longer than the limit the formatter enforces. Other files are getting the same treatment: long signatures are rejoined, and one-line member bodies and one-line loops are split. This looks like a formatter pass over the project, and this file needs to match.

I am only moving the loop body onto its own indented line after the `for` header. I am not adding braces or restructuring the digit logic, because that would go beyond what the formatter would produce and could touch behaviour. The precision padding, the sign handling and the append into `out` stay as they are. No new test is needed. The existing formatting tests for zero, negative numbers and padding should pass unchanged, and the formatter check should come out clean.